The home panel has two separate tests: one for the window presentation (start-up visibility, the shared size, the snapshot) and one for the floating presentation (put away rather than closed, toggling, Escape, leaving when another application becomes active). Each pays for its own fixture setup and its own controller, while the rest of the suite is being made smaller. I want both checked in a single test, with every floating-panel behaviour still covered and the test name saying what the test now covers. Nothing about the panel's own behaviour should change.

Right now the window-presentation test builds a `HomePanelController home` and a second `other` controller to check that a too-narrow stored width falls back to 390×760. A separate `TEST_F` then builds another `home` and takes `MenuPanel& panel` from `makePanel(Presentation::floating)`. It checks the frameless flag, sends a `QCloseEvent` that must be refused while the panel hides, toggles the panel twice, presses Escape in the search field, and finally clears the active window and sends a `WindowDeactivate` so the panel goes within 2000 ms. Both tests run on the same `PanelFixture`. Nothing about the behaviour is wrong. The cost is a second fixture setup for checks that fit naturally at the end of the first test.

My plan is to move the floating checks onto the end of the window test, behind a short comment that keeps the old test's title as a sentence. The names `home` and `other` are already used in that scope, and the window half probably already uses `panel`. So I'll call the controller `floating` and the panel `put` rather than trying to reuse an existing controller. Reusing one would mix presentations on a single `HomePanelController`, and `makePanel` is probably not meant to be called twice with different presentations. A fresh controller keeps the floating checks independent of the window state earlier in the test.

The window half probably already declares a `QEvent deactivate(QEvent::WindowDeactivate)`. If so, I can send that same event to `put` instead of declaring a second one, which would not compile under the same name. I still need to confirm that declaration is there before I drop mine. Sending the same event object a second time should be fine, because a deactivate event carries no state that the first send uses up. The order also matters. `QApplication::setActiveWindow(nullptr)` still has to come right before the send, so that nothing of Vantle's is active when the panel handles the deactivation.

The new name, `AWindowPanelShowsAtStartWithTheSharedSizeIsSnapshottedAndAFloatingOneIsPutAway`, has to cover both halves, so it drops the warm-up phrase to stay readable. The warm-up assertions in the untouched middle of the test stay where they are. The merged test must still pin every assertion from the old floating test: frameless flags, the refused close, toggle on and off, Escape with nothing to undo, and the wait for the panel to leave after deactivation. Only the variable names change, and the second `deactivate` declaration goes.